When a program in a session writes output quickly, the session loop polls the terminal master before every single read. That poll costs a system call each turn and cannot tell us anything new, because a program that is writing fast always has more output waiting. Throughput for heavy output should improve, while input still goes out on every turn and an idle session keeps waiting in poll as it does today.

Right now `Session::iterate` handles pending requests and updates the responder. It then always builds a `pollfd` array for the master, adding `POLLOUT` when `t_.input->has_pending()`, and waits in poll before it calls `read_output`. Under a steady stream of output, that poll reports the master readable every time. So we pay an extra system call per chunk for no information. I want to remember in `read_output` whether the last read returned bytes (`n > 0`). When it did, the next turn skips the poll and reads straight away. Any pending input is drained first, so keystrokes are not starved while output floods in.

The flag has to be cleared on anything that is not a real chunk. On `n == 0` the session ends. On EINTR or EAGAIN, the next turn falls back to poll, which is what happens now. One thing still needs checking: if the master is not non-blocking, a read after a fully drained buffer could block, and the other poll entry would then be ignored until output arrives. I should confirm the master is opened with `O_NONBLOCK`. The same concern applies to draining input without waiting for `POLLOUT`. It probably just writes what fits, but it is worth a look. A test should run a program that writes a lot and check that all of the output arrives and that input typed during the flood still reaches it. It should also check that after the output stops, the loop goes back to polling rather than spinning.